When XDG_RUNTIME_DIR is set to a relative path, handing a result to another program creates its private temp folder inside whatever directory is current, which after start-up is the program's own folder. A relative value should be ignored, as the XDG rules require, and the user's cache folder used instead.

Right now privateTempFolder reads XDG_RUNTIME_DIR and falls back to homeFolder() plus "/.cache" only when the value is empty. So a value like "run/user" is taken as the base. When lstat and the later creation run on it, they resolve against the current directory. I'll move the choice into a small helper, privateTempCandidate. It accepts the runtime value only when it starts with '/' and otherwise returns the home cache path. That makes empty and relative values behave the same. The rest of privateTempFolder, including the lstat check on the base, stays unchanged and still applies to whichever path is chosen.

A test should set a relative XDG_RUNTIME_DIR and switch to a scratch current directory. It should then check that the hand-off argument lands under $HOME/.cache/LumivexExport/ with no message. A second case should make $HOME/.cache a symlink and check that the hand-off is refused with a message. That message should name the folder, which probably needs a wording change elsewhere.